Today a period download replaces the held record table as soon as its bytes arrive, before the download is fully over. The held data, the period and the addresses a later save uses should change only once the download completes, so a failed or stopped download leaves nothing half-changed.

Right now Transfert_Periode does everything in one go. It sends the request and tries again every 2.5 s, three attempts at most. It collects n * 8 bytes and then replaces the record table itself. The header says nothing held changes on failure. The success path still swaps the table in from inside the transfer, while the caller is still managing the progress window. Date_Selection also gets rewritten by every new request, so a later save of the held set could pick up addresses that don't belong to it.

I'll have Transfert_Periode fill a caller-supplied Table_Donnees and close the port on every exit. A separate Appliquer_Periode will then install the rows, the period, the Date_Selection addresses and the data-held flag once the caller decides the download is over. It will probably also record Adresse_Debut_Chargee and Adresse_Fin_Chargee so saves keep their own addresses.

I'm not making the transfer commit the data at its end, because the caller has to sequence this against the progress and "Quitter". Tests should pin down three things. An Arret or Echec result must leave the table, the flag and the addresses unchanged. A success must change nothing until Appliquer_Periode runs. The port must end up closed in every case.